When a memo's text is replaced, whether by SetText, by assigning the lines or by clearing and refilling them, the view should return to the first line. Appending a line should leave the view where the user put it. Today the list gives no signal that tells a whole replacement apart from an ordinary edit. The rule should still hold when the replacement happens inside a BeginUpdate/EndUpdate batch.

TStrings takes one callback, FOnChange. It runs through Changed(), which holds notifications back while FUpdate is non-zero and sets FPending instead. A memo that owns the list sees every edit in the same way. It cannot tell Add apart from Clear, Assign or SetText, so it cannot choose to reset its top line only on a rewrite. I could add a flag or an argument to Changed(), but Changed() defers during a batch. A batched Clear followed by Add would then reach the owner as one merged change, and the "replaced" fact would be lost. So I am adding a second optional callback to the constructor. A private Replaced() helper calls it straight away, even inside an update bracket. Clear, Assign and SetText call it before they touch FItems.

Clear calls it even when the list is already empty, because the request to scroll to the top still matters then. TMemo probably has to pass a handler that sets the top line to 0 and bumps a scroll serial. A test should check three things. Add leaves TopLine and the serial alone. Each of the three rewrite paths, including Clear inside a batch, resets TopLine to 0 and moves the serial forward.